Some source files no longer match what the project's code formatter produces. When the formatter is run over the tree, it rewrites parts of the file system utility class, such as the `struct stat` brace initialisations and the `Dispatch()` builder chain. It also rewraps long lines in several other files, including error messages, conditional expressions and method-pointer casts. This makes unrelated edits noisy and any format check fail. The sources should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this class, `CopyFiles` declares `struct stat a{}, b{};` to compare device and inode numbers, so that a file is not copied onto itself. `MakeFilesWritable` declares `struct stat st{};` before it checks the mode. `Dispatch()` builds a static `com::DispatchTable` from a `DispatchBuilder<FileSystem>` chain. That chain starts on its own line under the declaration, with a shallow indent. None of this is wrong at run time. It just isn't what the configured formatter emits, so every formatting pass shows these spots as changed.

I want the sources to be exactly the formatter's output, applied mechanically, and not tidied by hand. The formatter treats a brace initialiser after the elaborated type `struct stat` oddly. It splits `a {` and `}, b{}` across two lines and puts a space in `st {}`. I could dodge that by rewriting the declarations, for example with `= {}` or by turning formatting off around them. That would change code only to please the tool. It would also put in place a pattern that the next person has to remember. The awkward output is harmless, so I accept it as is. The builder chain gets aligned under `com::DispatchBuilder<FileSystem>()`, which keeps every `.Method` call on one line.

This is probably a whole-tree pass, not just this file. The recordset, connection and script sources get the same treatment. Long string concatenations in `Fail` and `Bad` are rewrapped and a nested ternary is realigned. A trailing comment is no longer padded out, and the static cast in the connection's dispatch table is broken up differently. Nothing in that pass should touch tokens other than whitespace and line breaks. I need to make sure no message text changes while it is rewrapped, because callers and tests may compare descriptions.

Value-initialisation of the `stat` structs stays the same, and so does the same-file guard in `CopyFiles`. The dispatch table still registers the same nine method names against the same member pointers, in the same order. To verify, running the formatter again afterwards should produce no changes. The existing tests for the file system and the dispatch names should still pass without any edits to them.